While an auction is running, rating a bid asks for the bidding club's standing again every time a bid is rated. That standing cannot change until the auction ends, because no results come in and no league changes happen meanwhile. The repeated lookups are wasted work. The goal is for each bidder's standing to be fetched once per auction, with every bid still rated on its own club's standing.

Right now Auktion_Gebot_Wert calls Werbung_Team_Ansehen(a->bieter) for every offer it rates. That lookup probably means computing table places, so it is not cheap. The auction state A already holds everything that lives for one auction. I'll add small parallel arrays there, one for team numbers and one for their standing, sized AUKTION_SPALTEN, plus a count. A helper ansehen_von searches those arrays and calls Werbung_Team_Ansehen only on a miss. A single cached value would be wrong here, because several clubs bid side by side, and a club can appear more than once.

If the arrays are ever full, the helper just returns the freshly computed value without storing it, so it stays correct either way. I still need to check that A is reset at Auktion_Start. If it isn't, values from a previous auction would leak into the next one, after results or leagues have changed. The test should pin down that each bid gets its own club's level when bidders are mixed and repeated. For example, the bidder orders {oben, unten, oben} and {unten, oben, unten} should give {a, b, a} and {b, a, b}, where a and b are the levels each club gets when it bids alone.